The SgTransport open test currently also checks that the device descriptor stays open while a second holder still references it and closes only when the last one lets go. That shared-ownership behaviour belongs to programmer discovery and is tested there. This test should focus on the open flags and on closing exactly once when the opened transport is released.

Right now the test moves the opened transport into a std::shared_ptr<PassThrough>, copies it to stand for a job's reference, and resets the first copy. It then expects sys.closed to still be empty and resets the second copy. That models discovery and a running job sharing one device. Keeping it tied to shared_ptr here means the transport test depends on how discovery holds devices, which probably means moving away from shared ownership or making it discovery's concern. The "stays open under a running job" guarantee is ProgrammerDiscoveryTest's to pin down, so I leave a short comment saying that and drop the shared copies.

The test keeps its open-flag checks: O_RDWR access mode, O_CLOEXEC set, and O_NONBLOCK clear on the descriptor flags. Instead of juggling references it resets the opened handle directly and expects sys.closed to equal exactly {kFd}, which shows it closes once when it goes. The test name changes to match, and the <memory> include goes since shared_ptr is no longer used. I still need to confirm that ProgrammerDiscoveryTest really covers the keep-open-while-a-job-holds-it case.